When a player types or an input method commits a character that Shift-JIS has no form for, such as an emoji, into a text field under the GTK backend, the text is converted lossily and the engine receives mangled text. The field should refuse such input instead. The entry and the engine's copy should both keep what they held before, and the player should see a stop box saying the character cannot be entered. This needs a backend test so the behaviour stays in place.

Today the entry's change handler passes the entry text through `Utf8ToCp932` and hands whatever comes out to `core::OnControlText`. An unmappable character is probably replaced or dropped, so the model and the widget end up holding different text. Dialog edit boxes do the same through `OnEntryChanged`. The fix is to use `Utf8ToCp932Strict`. When it yields nothing, I resync the entry from the model with `SyncTextField` or `Sync`, whose syncing guard keeps it from reporting back. I then call `core::RefuseUnmappableInput`, which posts `kRefuseInputMessage` to the control. `ControlProc` answers that message with `ShowUnmappableInputBox`, a modal `MB_ICONSTOP` box that puts focus back on the field. The box is posted rather than shown inside the GTK signal handler, so it never re-enters the main loop from within the "changed" emission. The scripted "text" path refuses the same way.

In the test file I include `platform/dialog_model.h` to reach `kRefuseInputMessage`. The box would block the test waiting for a click. So I subclass the field with a recorder procedure that logs every message and swallows the refusal id, while everything else goes to `fieldOriginal`. This seems to reuse the `fieldMessages`/`fieldOriginal` helpers from the earlier text-field test, which still needs a look.

The test creates a field holding "a", focuses it, and emits "insert-at-cursor" with U+1F600 on the focused GtkEntry. It then pumps until the refusal message arrives. It pins down three things: the refusal is requested, `WM_GETTEXT` still returns "a", and `gtk_entry_get_text` is also "a", so the widget was rolled back and not just the model. Checking both sides catches a resync that misses either the widget or the model.